The reader/writer tests for the bake-program text format are longer than they need to be. In the round-trip check, the expected program spells out every phase value again by hand. That hides the few fields the reader actually moves when it reads the text back, and any change to the source program has to be repeated there. The reader-body cases carry a full data-driven setup for four short inputs, and an include appears to be left over. I want these tests shorter and easier to read, keeping the same coverage.

Today the round-trip test writes a program `r` with `BPrgTextSchreiben`, checks the text, and reads it back with `BPrgTextLesen`. The expected result is built from scratch with `phasen(...)`: twelve phase-time entries, three temperatures and four percentages, then Name, PrgVersion and Menge set afterwards. Most of those entries just repeat what `r` already holds. A reader cannot tell which values the text format really changes, which is the whole point of the check.

So I start `want` as a copy of `r` and change only what the format moves. Output and exhaust end up in phase 1 with 1800 as their time, and exhaust is at 100 percent there. Phase 2 loses its exhaust percent and exhaust time. Phase 3 gets the fan back at 100 with a time of 900. A one-line comment says this in words. The copy is taken before `r.Nummer = 12` is set, so `want` keeps the original number. The full `QCOMPARE(r, want)` then still checks that reading does not touch Nummer, because the text does not carry it. Because the comparison stays whole-object, any field I forget to adjust shows up as a failure rather than slipping through.

For `readerBody`, the `_data` function with `addColumn` and `newRow` is a lot of machinery for four cases. I could keep it, since the code base uses that style elsewhere. Still, an inline list of input-lines/expected pairs looped with a structured binding is shorter, and the same simplification is going into the neighbouring test files. The row names become trailing comments: "first air line late fills phase 1", "END before TEMP1", "numbers that do not parse". The one case whose lines do not fit a short comment loses its. The third case, which the old row called "END leaves air open", keeps no comment at all.

There are trade-offs to accept. A `QCOMPARE` inside the loop returns at the first mismatch, so later cases are not run after a failure. The message will also not name the case, only the compared values. For four small inputs I think that is fine. The odd inputs, such as non-numeric fields, a bare "-", and an overlong number with a trailing dash, stay exactly as they are, so edge coverage does not shrink. `TBackprogramm` no longer has to go through `QFETCH` here. Whether its metatype declaration is still needed elsewhere, for instance by other data-driven tests, still needs a look before anyone removes it.

I also drop the `QRandomGenerator` include. Nothing in the parts I am touching uses it, and I will confirm the rest of the file does not either before removing it. The tests should still pin down the same behaviour. The written text must equal the header plus body. Reading it back must yield `r` with exactly the output, exhaust and fan adjustments and with Nummer unchanged. Each reader-body input must map to its expected phases.